When a run is opened from the journal's past runs and the user presses "Начать измерения", the program quietly carries on writing readings into that old run. Nothing asks first, so an old measurement can be changed by accident. The start should ask whether to continue that run, start a new one (keeping the old run as it was), or cancel. The same should apply to a run restored after a crash. Separately, pressing Enter on the question about deleting a past run should keep the run, not delete it.

Right now `TRunSequencer::actStartExecute` validates the frequencies, sizes the CSV table from the temperature and frequency storages, and checks the skip count. It then switches the actions, sets the table tag to 1 and marks `RunActive`. It does not care how the current table got onto the screen. After a past run is opened from the journal, the journal's current run id is that past run. A start therefore appends readings to it with no warning. The same thing happens to a run restored after the program was killed. A measurement that was finished, and maybe already saved to a file, can change without the user meaning it.

I want one question at the point where a past run would first be written to, with three answers. "Отмена" returns before anything is enabled or started. "Начать новое" empties the readings through the table preparation, while the set points and headers stay. It then re-sizes the CSV table, so the journal starts a run of its own and the past one stays intact. "Продолжить это измерение" goes on as before.

There are two simpler options. I could always start a new run, or always continue. Either one takes away a choice the user really has. Continuing a recovered run is the whole point of recovery, and starting fresh on an old layout is just as reasonable. So I ask, and I keep the question behind an injectable function (`setStartQuestion`) so tests can answer it.

Edge cases matter here. The question belongs to a run that came from the journal, not to the session. Once it is answered with Continue or StartNew, the flag clears, and later starts of that same run ask nothing. A run begun in this session never asks. A cancel must leave the flag set, so the next start asks again.

The restored run after a crash counts as a past run on screen. So the existing recovery test has to answer Continue, and it should check that it was asked exactly once. Otherwise it would hit a real modal box.

The delete question for a past run needs Enter to keep the run. The table preparation's prompt now makes Cancel the default whenever Cancel is offered, for the same reason: Enter should never empty things. The delete question's own default button still needs a look in the past-runs command.

The new test in this file covers the whole sequence. It records two readings, stops, and saves to a file. It then prepares the table anew and opens the past run through the dialog's `openRequested`. A Cancel answer must leave `RunActive` at 0 and both filled cells in place. StartNew must give a fresh non-zero run id that differs from the past one. It must leave no filled cells and keep the frequency header and `kSetPointCount` set points. After a stop and restart, the question count must not grow. The journal must then hold 2 readings for the past run, 1 for the fresh one, and two past runs. Reopening and answering Continue must write into the past run, bringing it to 3 readings, and the saved file must be byte-identical.

A second test drives the delete question. It gets the active modal `QMessageBox` from a zero-delay timer and sends Return with `QTest`. It checks that the text starts with "Удалить" and that the run is still listed. That needs the `QTest` include, and the start question needs the run sequencer header.